When a race starts, the mouse cursor is left wherever it last was, so it can sit over the race view. The game should put the cursor out of the way, past the bottom-right corner of the screen, each time a race begins, as it does elsewhere.

Right now Program::RunRace goes straight into BuildMenus and BuildRaceMenus and never touches the mouse. Initialize may hide the cursor in full-screen, non-headless runs, but the pointer keeps its position. If the player moved the mouse in the menus, it stays over the track when the race starts. The platform layer is getting a call that moves the cursor and keeps it on the screen, plus a shared "away" coordinate. Initialize and the full-screen surface restore in the D3D canvas will use it too. So at the top of RunRace I make the same call with VQWIN32_CURSOR_AWAY for both axes. That means including VQwin32.h in this file.

I do this in every mode, windowed included, and before the menus are built. Initialize also makes the call unconditionally, so this matches it. I don't hide or show the cursor here, since that stays as Initialize leaves it. Clamping is done in the platform function. The host-window test checks that it lands on the smaller of VQWIN32_CURSOR_AWAY and the last pixel, w-1 and h-1, and that negative values clamp to 0. I add no separate RunRace test.